Dataset generation now has to support the SDT output format the way single stacks do. Today the per-item checks only demand Poisson counts when the user picks an integer sample type, so a dataset written as SDT could let through Gaussian noise or the grad-a1noise form, which an SDT file cannot hold as whole counts. The disk-size estimate for each item also uses the chosen sample width, which can undercount SDT items stored as 32-bit counts.

CheckItemSamples returns early unless out.sampleType is an integer type. After that it rejects any item whose form varies noise by row, or whose noise is not Poisson. The SDT writer stores whole counts, as 16-bit or, where needed, 32-bit. So SDT needs the same rule no matter which sample type is picked. I'll treat out.format == FileFormat::kSdt as a second trigger for the check. When it fires for SDT, the message should name "--format sdt" and not the sample type, because the sample type may be a float and then the old message would blame the wrong option. The wording follows the stack command's own SDT message, but it keeps this file's phrasing about the items needing "noise" 1.

For ItemBytes, an SDT item's width isn't known until its counts are known, unless a uint16 or uint32 sample type fixes it. The estimate should assume 4 bytes per sample for SDT and ignore SampleBytes, so the space check stays on the high side. It is conservative even when uint16 is requested. Tests should check three things. First, an SDT dataset with a float sample type and Gaussian noise is rejected with the SDT message. Second, a Poisson SDT item passes. Third, ItemBytes for an SDT item uses 4 bytes per sample. I should also check that the dataset path forces the txy layout for SDT, as the stack command does.